On the home page, switching the site shortcuts off and on again leaves an empty row behind each time. The lower section slowly gathers blank space and the tiles drift out of place. Toggling should leave the section exactly as it was, either the private note, the tiles, or nothing.

Separately, the home page's scrolling column should follow the current colour scheme the way the other pages' columns do.

Today refreshLower deletes m_sites and m_privateNote and builds the chosen variant again. Deleting a widget takes its own item out of m_lowerLayout. But the horizontal row that centres the tiles is a layout item, not a widget, so it stays in m_lowerLayout with no content. Each refresh adds another one. I don't want to keep a pointer to that row and delete it by hand, because any future spacer or stretch would leak the same way. Instead, after deleting the two widgets, I empty m_lowerLayout completely with takeAt(0) until nothing is left, deleting each item. The widgets are gone first, so this frees only the layouts and spacers, not live widgets. It needs to work whether the previous state was private, tiles, or empty. A test should toggle the shortcuts several times and check that the count of m_lowerLayout stays stable and that the tiles stay centred.

The settings, history and downloads pages now pass their theme to PageLayout::scrollingColumn. Home has to do the same with m_theme so its scroll bars are probably shaded to match the scheme. The transparent style sheet on m_scroll stays as it is.